Writing a whole text to a descriptor is done twice on Linux. The plugin host keeps its own write loop over a one-shot write call, while the POSIX layer already has one. The host's write-all should come from each platform instead, so only one loop exists per platform. Callers should see the same behaviour as now.

Right now host_io holds WriteAll, which loops over a per-platform WriteSome. On Linux, WriteSome retries write on EINTR. On Windows it caps each _write at 1u << 30 bytes. The POSIX plumbing has WriteAllBytes, which does the same loop and also retries on EINTR. I would rather have each platform's streams file define WriteAll directly. On Linux it becomes a call to WriteAllBytes with a null written count, and WriteAllBytes moves into its own posix/write_all.h. On Windows, the WriteAll loop goes into the streams file with the 1u << 30 cap kept per chunk. WriteSome then has no callers, so I drop it and its declaration and reword the header comment to cover only ReadSome.

The edge cases have to stay the same on both platforms. A write that moves zero bytes sets errno to ENOSPC and returns false. A negative return returns false with errno left as the call set it. Partial writes move the pointer forward by n. A test should check that a full write succeeds, and that a descriptor taking no bytes yields false with ENOSPC. Both new includes need to resolve, and host_io.h should document the ENOSPC case.